The terminal fuzz programs can already create kitty image placements with ids, but they never delete pictures by where they sit: by cursor, cell, column, row, z-index or all at once, in either case. That handler code is reached only when random bytes happen to spell a full deletion command, which almost never happens. So the paths that remove placements, and free their data for the uppercase forms, go unexercised. The programs should sometimes follow placements with such deletions. Each deletion should stay a separate part of a step, so that a check can tell which pictures it should remove.

Today the extended step kind 1 makes a kitty placement through kittyPlacement when the placements extension is on, and wide text otherwise. A Segment holds the bytes to feed, an optional REP at the end, and an optional resize. The fuzz target joins each segment's bytes with its REP and sends the result. Nothing ever emits an a=d command with a d= of a, c, p, q, x or y. The deletion-by-place logic, which checks cursor cells, points, columns, rows and z against every placement, is therefore almost never run. Yet that is exactly where placements and geometry meet, so bugs there are likely.

I could fold the deletion into the bytes string, the way kittyPlacement does. But the header says a Segment holds parts that "matter apart", and a check that compares against a reference or tracks which images remain needs the deletion's parameters in structured form. So I'm adding a small PlaceDeletion struct with mode, x, y and z, plus a sequence() method that renders the APC with q=2 so no reply comes back. Segment gets an optional deletion, sent after the bytes and the REP. In generate, when placements are enabled, one time in four (p.byte() % 4 == 0) kind 1 sets the deletion on the current segment instead of emitting a placement. It then adds that segment's byte count to total and starts a new segment, the same way the resize case closes its segment. The other three times it still emits a placement, so the pictures being deleted are made first. Without the extension, kind 1 keeps producing wide text as before.

The parameters follow the ranges the generator already uses. The mode is picked from the twelve letters in both cases, since the uppercase forms also free image data, which is a separate path. x is 1 + byte % 24 and y is 1 + byte % 8, so some values probably land past the screen's edges. That part still needs a look against the sizes the fuzz target sets. z runs from -1 to 1, so it matches negative, zero and positive layers.

One edge case is that the segment's bytes may leave a string or sequence open, such as an OSC, DCS or APC cut short. If so, the deletion would be swallowed as data. I'm prefixing it with ST (ESC \) rather than CAN, because a DCS string takes CAN as data. An ST with nothing open is harmless, since ESC \ in ground state just does nothing. deletionSequence returns the ST plus the command, or an empty string when there is no deletion, to match repeatSequence.

Elsewhere, the fuzz target's join has to append deletionSequence after repeatSequence. Any other consumer of generate needs a look too: anything that replays segments against a reference or reassembles input should send the deletion in the same order. A differential check could also use the parameters to predict which placements disappear. The header comment should mention deletions by place.

A test should pin down a few things. Generating with placements off yields no deletions. With placements on, a segment carrying a deletion is followed by a new segment. sequence() renders the exact form with q=2. deletionSequence starts with ST and is empty when there is no deletion. Modes of both cases occur, and the values stay inside the stated ranges.